The round-trip fuzzer for hostile symboldef streams aborts on inputs that are handled correctly. It assumes that after one extra save and load the saved bytes stop changing. Name completion runs on every load, though, and a leading "." is stripped each time, so full and reference names can keep moving and the bytes never settle. The fuzzer should instead check that whatever loads can be saved and loaded again with the same field values. That way it reports real round-trip losses, not the expected name completion.

Today the harness loads the input, then saves and reloads three times, keeping the bytes of each save. On the last round it aborts if those bytes differ from the previous round's. The old comment claims the form settles after one more round. That only holds if completion is idempotent, and it is not: a leading "." goes on every load. A name can therefore shrink again and again, and the byte comparison fires on a stream the parser handled as designed. This is a flaw in the oracle, not in the loader.

I'll do a single save into a MemoryStream, still returning early on EWriteError, since a completed text can grow past its prefix. Then I rewind, load into a fresh TORVSymbolDefs, and compare the two object by object. The checks cover Count, libraryName and kind, then each field's name, type, size, decimals, expression, byte3 and rowOffset. Full and reference names are left out because completion may legitimately change them. I prefer this to just adding more rounds. No fixed number of rounds is provably enough, and comparing bytes would still fail whenever a completed name changes length.

The short form probably leaves out flags, texts, number, checkText, byte1 and byte2. I only compare those when shortForm is false, and that selection needs a look against SaveToStream. If the reload throws, the exception escapes the harness and shows up as a crash, which is the right signal: what we wrote should always load back.